When `velduo commission` flashes several sensors from one image, it should use the firmware image as read when the run starts. If the image file is moved, deleted or replaced partway through, the sensors still to come must get the same bytes as the first. A line must not end up with mixed firmware, and a run must not fail halfway because the file vanished.

I want a test that pins down this behaviour for the commission command. The test writes a 2000-byte image and a two-sensor plan with flash set for addresses 5 and 6. It offers only one factory sensor on the simulated bus and starts commission with --image, --out, --yes and the port. Then it waits, allowing up to 60 seconds, until the line file read back with linefile::readFile holds one sensor, since the file is saved after each sensor. At that point it deletes app.bin and queues the second factory sensor. The run must exit with code 0, and both sensors' flash must begin with the original bytes.

The bus only gets the second sensor after the deletion. That ordering is what proves the second flash cannot have read the file late. If commission opens the image again for each sensor, the test fails on the exit code or on the flash comparison. I compare only the image length at the start of each flash, because the flash area may be larger. I still need to check that the commission path really reads the image once, before the first byte. If it does not, the image reading has to move to the preparation step that checks the plan.